When a preview curve is named in the identification list, the window holding that list becomes current and comes to the front. Keyboard focus leaves the window where the user is typing, so live preview interrupts the input. The preview's row should appear in the identification list below the existing rows without stealing focus or raising any window. Long names should be shortened to fit the list's width, as other rows are. The row position the preview remembers for later erasing must stay correct.

Right now noteRow delegates to noteChartCurve. That call appends the name to s.chartNotes and draws the row. Then noteRow searches chartNotes for the name to work out its index and derive previewRowY. The problem is probably the drawing path inside noteChartCurve. It goes through the identification figure in a way that makes it current and brings it forward, which moves keyboard focus away from where the user types. I can't change that shared helper's behaviour for every caller, so the preview path should draw its row itself.

I'll write into the identification axes directly. I fetch g.axes(s.IDhandle) and push a Line sample: the style with its marker cleared, spanning x 0.01 to 0.08 at height y. Next to it goes a TextItem at x 0.1 in times at size 7. I pin both limits to 0..1 and call g.touch on the owning figure so it redraws, but nothing becomes current. The row is (s.counter - 1) plus the new chartNotes size, and y is 1.04 - 0.06 * row, the same formula as before. That keeps previewRowY consistent with what eraseRow expects. For the text width I ask windows::identificationRoom for the available room and use graphics::elideToWidth when it is positive. Otherwise I keep the full name. That needs the textmetrics and plotfigure includes.

Edge cases: if IDhandle is 0 or no longer refers to axes, I return early and leave previewRow untouched. If the name is already in chartNotes, I also return without setting previewRow, so eraseRow won't remove a row the preview didn't add. A test should check that the row lands at the expected y. It should also check that a duplicate name adds nothing, and that the current figure and the focused window are unchanged after the call.